The attachment tests keep a private helper just to build a Base64-encoded attachment, which duplicates what the shared test fixture already does for plain data. They also pull in a file-dialog header they no longer need. The fixture should be able to express data held in a given encoding, so tests build attachments one way and carry less boilerplate.

Right now the attachment test defines `base64Handle` in an anonymous namespace. It wraps Base64 text in a `stringContentHandler` tagged with `vmime::encoding("base64")`, because `Fixtures::attachment` always builds its content handler with no encoding. The save test needs that encoded form to prove `save()` decodes the data before writing, so the test keeps its own near-copy of the fixture. I would rather give `Fixtures::attachment` an optional encoding argument, a `const char *` that defaults to none and maps a null value to `vmime::contentHandler::NO_ENCODING`. Every existing caller then keeps the plain behaviour, and the test calls `attachment(data.toBase64().toStdString(), "blob.bin", "image/png", "base64")`. With that, the local helper and the unused `base/filedialog.h` include can go.

The fixture's header declaration has to gain the parameter with a null default. That header probably also needs a look for includes it no longer uses. The test's meaning does not change: 13 binary bytes repeated 100 times must round-trip exactly through Base64. A second save of "short" to the same path must replace the file, not append to it.